The simulator's pseudo-terminal handling (opening the line, announcing it, shuttling bytes between the line and the simulated indexer, dropping old output when nobody reads) lives entirely inside the command-line program's main loop. Tests that want a virtual device therefore have to launch the whole simulator process, which runs on its own real clock, so timing-sensitive behaviour such as a delayed reply cannot be checked deterministically. I want to be able to plug in a simulated indexer on a pseudo-terminal inside a test process, drive its clock by hand, and hang it up. The standalone simulator should keep behaving as it does today.

Right now `Runner` does everything itself. It owns a `PtyDevice`, an `Announcement` and a `m_pending` byte buffer. `plug()` opens the pty, publishes the announcement if `m_o.announce` is set, and closes the pty again if publishing fails. `readLine()` drains the master fd into `m_sim.receive`. `writeLine()` takes the sim's output, appends it to `m_pending`, writes what the master will accept, and trims the buffer to the newest 16384 bytes. `unplug()` removes the announcement, closes the pty and clears the buffer. None of this can be used outside `main`, and that is the whole problem. The byte plumbing is tied to the program, so a test can only get a device by spawning the simulator. The simulator then steps itself from `monotonicMicros()`, and a test cannot control that clock.

I'll move the device side into `VirtualDevice` as a `PtyIndexer` that wraps an `IndexerSim&` and takes the description and an announce flag. It will have `plug(error)`, `hangUp()`, `pump()`, `pollFd()`, `pluggedIn()`, `hasPending()`, `devicePath()` and `announcementFile()`. I considered keeping `readLine`/`writeLine` as two separate calls. One `pump()` that reads, then flushes, is simpler for callers, and a test just pumps and steps in a loop. `Runner` then shrinks to printing the path and the "on … (announced in …)" line and delegating. Its constructor forwards `o.description` and `o.announce`. The two separate stderr messages, "no pseudo-terminal" and "not announced", become one "no device:" message carrying whatever error text `plug` reports.

`main` changes accordingly. fd 2 comes from `device().pollFd()`, which presumably returns -1 while unplugged. The fast-poll test uses `device().hasPending()`, and the plug and hang-up checks use `pluggedIn()`. `pump()` runs after the sim is stepped and again at the end of the loop. The read is no longer gated on `POLLIN`. That relies on the master being non-blocking, which the old code's handling of `EAGAIN` already suggests, but it's worth confirming in `PtyDevice::open`.

There are some edge cases to keep. When unplugged, `pump()` must still call `takeOutput()`. The old `writeLine` took the output before checking `isOpen()`, so anything the sim says while unplugged is dropped and doesn't pile up for the next plug. A failed announcement must still close the pty so that `pluggedIn()` reads false afterwards. The read loop retries on `EINTR` and stops on anything else, including the EIO a master gives while no one holds the slave. The overflow trim stays: only the newest bytes are kept, with the limit as a named constant, and the cast to `std::ptrdiff_t` in the erase keeps the iterator arithmetic clean. `hangUp()` must clear pending bytes so a replug starts with a clean line.

The test needs a non-blocking way to check for a reply, so the test port helper gets a `tryRead(code, payload)`. It reads once and feeds the bytes through the frame parser.

The new test builds an `IndexerSim` and a `PtyIndexer` in-process, with `XDG_RUNTIME_DIR` pointed at a temporary directory during `plug`. It checks that the announcement file sits under that directory's `kv512/devices/` and lists the description and the device path. It opens the port, sets a 50 ms reply delay, and sends a frame. It then loops on pump, try-read, sleep briefly and `step(1)`. The reply must arrive, must echo the payload, and must not arrive before at least 50 stepped milliseconds. That pins down that the clock is ours. Finally, `hangUp()` should make the port see a hang-up, delete the announcement file and leave `pluggedIn()` false. The existing process-level tests continue to cover the standalone program.